Choosing the access-code entry in the main window's File menu does nothing today, so the frequency save buttons cannot be unlocked from the running application. The entry should open the access-code dialog, and a correct code entered there should enable all of the save buttons. Without this, users cannot store frequencies at all.

`frmMain::ShowSecurity` is an empty stub. Its comment says the port-settings and access-code dialogs wait for the monitor panels, so any menu entry or button wired to it does nothing. The monitor panels now exist and `ui.FREQSAVE` holds the save buttons, so the only gap is the missing call. `frmSecurity` takes the message sink, a list of `QPointer<QWidget>` and a parent. I will build that list from `ui.FREQSAVE`, construct the dialog with `m_messages` and `this`, and run it modally with `exec()`. The enabling logic stays in the dialog, so the main window only hands over the widgets it controls and doesn't make the decision itself. `ShowConfig` stays empty because the port dialog isn't built yet, and its comment has to say only that. The main window also needs the `frmSecurity` header.

The test needs care because `exec()` blocks. I will queue a zero-delay `QTimer::singleShot` before triggering `mnuFile_Back`, which is probably the entry wired to `ShowSecurity` and still worth confirming. Inside the callback I find the active modal widget, cast it to `frmSecurity`, type the access code into `NewPass` and click `cmdOK`. An `ASSERT` inside the lambda only leaves the lambda, but a missing dialog still shows up as a failure. After the trigger returns, the test checks that `FREQSAVE_0` through `FREQSAVE_8` are all enabled.